In hardware mode, the CPU's view of the PPU is off by a dot or two. A PPUSTATUS read made just after vertical blank begins can no longer cancel that frame's NMI, though the console cancels it. This breaks timing-sensitive tests and games. The race should match the hardware.

Today `dot_of_cycle` puts the PPU one dot ahead of the CPU's bus access. `reach_events` and `end_cycle` sample the NMI line as soon as `dot_of_cycle(c)` passes `ppu_deadline`. A write to $2000 samples it at once. So the CPU latches an NMI the moment the PPU raises it, and a $2002 read in the following cycle comes too late to cancel it. On the console the CPU sees the NMI output a little after the dots of its own access. I raise `PPU_LEAD_DOTS` to 2 and add an NMI sample point that lags the access dot by two (`nmi_sample_dot`).

That makes event handling two places. `end_cycle` must test the lagged dot against the deadline. `reach_events` must run the PPU only up to that dot, not do a full `sync_ppu`, before `sample_nmi`. For a $2000 write the sample happens at the end of that cycle, so I use the sample dot of `c + 1`.

Tests should pin the vblank/NMI race. A $2002 read one or two dots after the flag sets should return the flag and suppress the NMI. A read on the dot before should suppress both the flag and the NMI. Enabling NMI through $2000 during vblank should still fire.